A stop requested from another thread does not end a send that the server is not taking. The send blocks until its own limit runs out, which is 5 s on POSIX, instead of ending when the stop comes. Other waits only check the stop every so often, so they end after a short delay rather than at once. I want a stop to end any wait immediately, including a blocked send, and to be logged only as a stop, never as a failure. A client that is destroyed must also leave no descriptor open.

Right now every wait gets the client's stop flag as a StopFlag and passes through WaitInSlices. That runs poll in slices of at most kStopCheckMs and checks the atomic between slices, so a stop from another thread is seen within about 100 ms. Sends are different. Watch sets SO_SNDTIMEO on the socket, so a send that cannot be queued blocks in the kernel until that limit passes. The limits string the tests check ends in "5.0" for this. A client stopped while it is flooding a server that does not read therefore hangs for seconds and then reports a failed send.

Making the slices shorter would not help the send, because the send never returns to look at the flag. What I need is something the kernel itself can watch next to the socket. So I give the client a wake. On POSIX it is a pipe. Under Windows Sockets it is a loopback datagram socket that sends to itself, because select there only accepts sockets. Stop writes a byte to it, and every wait polls the wake alongside the socket. Wait returns kWoken, kReady, kTimeUp or kFailed. If poll is interrupted by EINTR, Wait goes back to polling for the time left, counted from a steady clock, so an unrelated signal does not cut the wait short. With this in place SO_SNDTIMEO goes away and sends become waits like any other. The keepalive and user timeout still stay in place to find a vanished peer, so a client that is never stopped still waits its full time.

Ordering is the tricky part. Wake() creates the pipe lazily on the client's own thread, before the first check of the stop that comes ahead of a wait. A stop that arrives afterwards finds wakeOut and raises it. A stop that arrived earlier is caught by that check. Stop now returns early if the compare-exchange fails, so a second stop does not add another byte. Resume clears the wake so that later waits block again. Both ends of the pipe are non-blocking and close-on-exec.

A few other places have to change too. SleepMs and ConnectTo take a wake socket instead of a StopFlag, and SendBytes takes one too. A caller with no client, like the test peer, passes kInvalidSocket and cannot be woken. The test stub for SleepMs and the mark-sending call in the Session test follow the new signatures. The POSIX kSocketLimits string drops its send field. The destructor probably needs to call CloseWake, because a pipe is two more descriptors the client now owns.

For tests, I extend the Stop test. After Resume, the client connects again and logs on. Its onIdle starts a thread that calls Stop after 500 ms, then sends 250-digit lines until a send fails or a million have gone out. The peer never reads, so a send has to block. ReceiveLoop must return less than 1 s after the stop time, which is well under the old send limit. The log must gain exactly one more stop line and no failure line.

I also extend the connect test. It currently only checks that a second Connect leaves one socket. It now also counts open files before and after a client that connects twice, is stopped, and goes out of scope. The count must come back to where it started, so neither the socket nor either end of the wake is leaked.